Reading a query row by row through the store's own eachRow keeps its statement only once the text has been through execute(); a text met for the first time in eachRow is not read from a kept statement. A text's first row-by-row run should already be translated, prepared and kept as execute() keeps it, giving exactly the recordset's values and types. The test should prove this for a text the store has never seen.

Today the cell-by-cell test runs three times. Run 0 reads through the general Connection::eachRow, and runs 1 and 2 use the store's eachRow with the same sql text that db->execute has already run. So "first run" and "kept statement" are never separated from what execute() left behind. Once a text met first in eachRow is translated and kept, the way execute() keeps it (the header adds a keepForReading helper, and a Known entry that holds the translation next to its UTF-8 bytes), the test needs a text the store has not met. Otherwise run 1 proves nothing about a first run. I add a single trailing space to sql to make a different dialect text that means the same query. Run 1 then meets it fresh and run 2 reads it again. The recordset from execute(sql) stays the reference.

The traces must say which run is which: "read as a set", "first run, kept statement", then "kept statement". The header comment needs the same wording. The checks stay the same: each cell's value and type against the recordset, the column names, and the row count. The dates around the summer-time changes and the typed reader answering only with its value also stay covered on the fresh text's first read.